The simulator tests have no shared, ready-made catalogue to play back, so every test that needs a download with real content has to write its own set of replies. We want one small, realistic brasserie catalogue available next to the list of download requests, so tests can reuse it. The catalogue should deliberately include awkward cases, such as a product record cut across two replies, empty entries and blanks.

Alongside the silent and close markers, the helpers today give only the ordered list of download requests, `catalogueRequests()`, and a default reply for any request a script leaves out. There is nothing to hand to a test that wants a non-trivial catalogue, so such replies probably end up copied between test files. I am gathering shared test code in this area. The refusal checks in the recording and dialect tests are moving to `SimTest::verifyRefused`. A common catalogue fits the same pattern, and I declare it in the header next to `catalogueRequests()`, with a comment that says what it holds.

The content is meant to press on the parser. The server-tab reply mixes tab names and staff, split by `#`, and it has an empty entry and a blank `"  "` one. The payment list has a one-letter entry. Keyboard 1 has two products, and the second product's record is split between two replies: the first reply ends partway through it, and the second reply carries the rest as `"1;;;;;;"`. Keyboard 2 has one product, and its colour is written with six hex digits instead of eight. The other keyboards have none. I cover cooking notes, set-menu contents, courses and table positions too. Every request the sample does not answer falls back to the lead-only default reply. A test should check that a download built from this sample gives exactly those products, splits the servers from the tabs correctly and leaves the other keyboards empty.